When a link or document from the About window (the maker's address, a component's web page, or the version history) cannot be opened, the error box appears in the default language instead of the language the user chose. The failure message should follow the user's selected language, like the rest of the window.

Today slblURLClick, slvCompoDblClick and sbbtnHistoryClick pass only the URL to shellOpenOrReport. The error text is therefore probably built without any language file and falls back to the default messages. The About window already holds sLangFile, so the fix is to pass it along on each of the three calls. The same parameter is being threaded through elsewhere: the main window's help, the options skin link, and openFailedText in the browser hand-over. WebLabel, by contrast, switches to plain shellOpen and shows no box at all. I keep reporting in the About window, because these clicks should still tell the user what failed and copy the address.

The component list only opens a row whose second column is not empty, and that guard stays as it is. The About test for the history button needs updating so that the expected text is built with fixture.state.sLangFile. A shell test should check that, with a German language file, the box starts with the German wording and the address is still copied to the clipboard.